Each network shape is known today only by its enum value and its value formula. Nothing describes how the resistors are wired. The window needs that structure to draw a found network and write out its formula, and what it shows must match the network that was searched.

Today the header gives a NetworkShape enum of seventeen shapes, ResistorCount, and a NetworkValue formula that works on a, b, c, d. What nests inside what lives only in that arithmetic, so drawing or printing code would have to restate each shape by hand and could drift from the formula. I want one canonical tree per shape instead. Each leaf names its index into Network::ohms, and each inner node is Series or Parallel with two or more children. I keep it normalized so a child never has the same kind as its parent. Then Series3 is one flat node rather than nested pairs, and renderers need no flattening. One is a single resistor at position 0. The switch falls back to that for anything unhandled.

A test should walk every shape up to kNetworkShapeCount. It checks that the leaf count equals ResistorCount, that no child repeats its parent's kind, and that valuing the tree with plain series sums and reciprocal sums matches NetworkValue for sample values within a tolerance. Any mismatch with the formula then shows up as a test failure.